A dialog that remembers its size and position trusts whatever the profile holds. If the profile is damaged or edited by hand, for example with an edge at the largest int value, the dialog can open enormous or far outside the usable desktop. It should always come back at a size and place where it can be seen and used, on the screen it belongs to. A rectangle that already fits should be kept as it is.

Today `CResizeDlg::RestorePlacement` reads the stored `AnchorRect` and rejects it only when `width()` or `height()` is not positive. It then accepts it if any screen's available geometry intersects `toQRect(r)`, and moves and resizes to the raw rectangle, less the frame and no smaller than the minimum size. Nothing caps the size. With edges near the int limits, `width()` and the conversion to `QRect` probably overflow, so even the sanity checks can't be trusted. The main frame, child frames and the wave editor have the same problem, and they are moving to a shared `placeableRect` and `overlaps` that take the stored edges directly.

Here I compare the edges themselves (`right <= left`, `bottom <= top`) so no subtraction is done. I pick the first screen whose available area `overlaps` the rectangle and return if screens exist but none overlaps. Then I run the rectangle through `placeableRect`, passing that area and the dialog's own minimum size, and move and resize to the result. I reuse the shared helper rather than clamping locally, so every window uses the same rules. With no screens at all, the area stays empty and the helper holds sizes to its fixed extent. The old `Placement` tests go away with that header, so the shared helper needs tests of its own. They should cover an unchanged fitting rectangle, extreme edges held to the area, off-screen rectangles moved back, partial visibility kept, and the no-area case.